The exploration test's CI run walks only seeds 4, 1 and 2: offline, the fakes, and the fakes failing. The "fakes hanging" seed, 3, is left to local runs because it waits on real transfer time-outs, and so its step count depends on machine speed. Hanging services are therefore never explored in CI. CI should cover that case too, deterministically. The test's includes also need to follow the headers that have moved.

Today kCiSeeds holds {4, 1, 2}. The comment says walks with hanging services wait on real transfer time-outs, so their steps vary with the machine, and that they run only locally through KEST_EXPLORE_SEEDS. servicesOfSeed maps seed % 4 to a Services value, so seed 3 is the hanging variant. If a held request at the fake simply stays held until the walk ends, a step can settle once every request it started is waiting at the fake. Nothing then waits on a real time-out, and the walk becomes reproducible. That lets me add 3 to kCiSeeds and reword the comment to explain why the hanging case is now deterministic. I keep kCiSteps at 200. Other hanging seeds such as 7 and 11 can still be run through the environment variable.

The fakes probably need work so that they hold hanging requests rather than timing them out, and the explorer's settle check needs to count a held request as quiet. I still need to look at both. Separately, headers move: map_control goes from location to geo, and app_fixture goes from tests/shell to tests/support, so the includes here must follow. The test to pin down is that seed 3 walks its 200 steps the same way on every run.